Sound effects that were never loaded are dropped without a trace, so tests and debug tooling cannot tell whether the game asked for a given effect. I want each request for a valid effect slot recorded, whether or not its sound is loaded. The record should clear when the sound state resets.

Right now playSe and playSeBlocking return early when the slot is out of range or when gSound.effects[effect] is 0. That second case is normal in headless runs or before loadSoundEffects has filled the handles, so game logic that triggers a sound leaves no evidence. I am adding a per-slot counter array to SoundModule. It gets bumped after the range check but before the loaded check, so unloaded slots still count while out-of-range indices are still ignored. I am using counts rather than a flag so repeated triggers within a frame show up. SoundModule::reset zeroes the counts along with forgetting the handles, and the header comment should say so.

A test should check four things. An unloaded effect still increments its counter. Negative indices and indices at or above kSoundEffectSlots leave every counter untouched. Both the blocking and the background paths count. Reset returns all counts to 0.